The format labels on the card show long strings with no spaces, such as the GPS line or the 18-line spectrometer block. Qt cannot wrap them, so they stretch the card or get cut off at narrow widths. They should wrap while the reader still sees exactly the same text. The tests should keep checking that text.

Right now the test compares `card->formatLabels.first()->text()` and `formatLabels.at(10)->text()` exactly against the expected format strings. I plan to put zero-width spaces (U+200B) into the format label text so Qt has places to break it. After that, the raw `text()` no longer matches, even though nothing visible has changed. I strip `QChar(0x200B)` before each comparison, so the test still checks what the user reads. I could instead hard-code the expected strings with the hints already in them, but that would tie the test to exactly where the breaks go. The example boxes stay untouched and their `toPlainText()` comparison is unchanged, so text the user copies from them stays clean. The loop's `endsWith("\\r\\n")` check still runs on the raw text, so it also makes sure no break hint is left dangling after the final `\r\n`.

Separately, the layout checker's caption loop is confusing. For a centred caption it ran the "below" pass twice and could probably report the same neighbour twice. I'm changing it to always try right and then below, and to skip a report only when the neighbour is to the right and the caption is centred.